Rendering a card slot as text is slower than it should be. Every time `slotText` meets a face picture, it builds a fresh library card just to check whether the slot's Tag and tooltip match that face. State dumps call this for every visible slot. The output must stay exactly the same, but this check should cost next to nothing.

Today `slotText` looks the face up through `faceOf`, which already uses a map it builds once. It then calls `libraryCard(libraryIndex(face->suit, face->rank))` and receives a whole `CardSlot` by value. That means constructing the card, with its strings, on every call, only to compare its Tag and ToolTipText. The state dump writes every table slot and hand through `slotText`, so this copy is probably the main cost left in the dump path. I'll follow the same build-once pattern that `faceOf` uses. A function-local static array, indexed like the library from 1 to `kLibrarySize` with slot 0 left empty, is filled by `libraryCard(i)` on first use. The lookup then returns a const reference by `libraryIndex(face.suit, face.rank)`. This needs `<array>`.

The index is safe because `faceOf` only yields faces that exist. A map keyed by face would also work, but the index is already a dense integer, so an array is simpler. A test should pin down unchanged text in several cases. A genuine library card prints as its card notation. A slot whose Tag or tooltip differs from its face's library card falls through to the longer form.